Today the parametric plotter's sweep table sits at whatever path the profile kept, which may be another folder's table or a fixed name like CurrentPlot.tbl. Profile files can't locate it. The sweep table should instead belong to the profile: a file named after the profile, beside it. Then each profile keeps its own runs and never reads someone else's.

ProfileFilePath maps a profile path and a design netlist to the file for a given kind. Kinds 1 and 5 give the netlist, 3 gives the .opt file, and 6 through 10 give the per-engine logs (.opt.log, .monte.log, .sens.log, .smoke.log, .pplot.log). Everything past 10 is rejected. Elsewhere the parametric plotter takes its sweep table from sweepFilePath in the profile, so an older profile can point at /elsewhere/CurrentPlot.tbl. I want the table to be one more profile file, kind 11, placed beside the profile as run1.tbl for /d/run1.$xp. The manager can then write it there and store just its name, filter.tbl, and the server no longer reads a table over the profile's run values.

In this test, 11 joins the accepted cases with "/d/run1.tbl". The rejected probe becomes 12, so the upper bound moves up by exactly one. The rejects 0, 2, 4 and -1 stay. The "no design, no netlist" rejection must still leave the output string untouched. The manager tests that expect filter.tbl and no PPlot.LoadSweepFile call still need checking alongside this.